The late fee entered in the options window is saved in a form that depends on the PC's locale, so a value saved on an Indonesian-locale machine can be misread on an English one, or the reverse. The stored fee should be written in one locale-independent form everywhere. It should accept either a comma or a dot as the decimal mark, and it should read back to the same amount the window applied.

The fee typed into Edenda is written to the "denda" row when BitBtn1 is clicked. Later it is read back through loadShopOptions into OptLateFee. I expect the write side uses the default QLocale for parsing or formatting, or both, which would produce a comma decimal under Indonesian and a dot under English. A shared database then holds text that only some PCs parse correctly. The fix is to normalise on save: accept "2,5", "2.5" and "2,125" as decimal input under either locale, and always write a dot-decimal string with no group separators. I prefer this to teaching the reader to guess the locale, because a stored value like "2,125" is ambiguous between two and two thousand.

The test loops over English and Indonesian defaults and over the three spellings. It asserts the exact stored text: "2.1250" for "2,125" and "2.5" for the other two. It also asserts that a fresh loadShopOptions yields the same OptLateFee as the live state. The test resets the default locale to English afterwards so other tests are not affected. The save path and possibly the read path need a look to confirm neither still goes through the default locale.